Reading a QR code today drops the decoded text straight into the main edit box, replacing whatever the user had typed. The user never sees what kind of code it was, and cannot copy just one part, such as a Wi-Fi password, or open a link without retyping it. Reading should instead open a 识别结果 window. It shows the kind of code, the full text (read-only) and the kind's separate fields. It has buttons to put the text into the edit box as before, copy the text, copy the chosen field, and open a link.

This file describes each window as a table of controls (name, kind, position, size, caption), a tab order listing the controls in reading order, and a WindowLayout. That layout carries the title, client size, controls, a modal flag, the tab order, the control focused first and the main button, as kChooseOne shows. The main window, card, about box, other versions, large view and chooser are all defined this way. The result window needs a layout of its own so the face can build it and the presenter, accessibility names and key bindings can refer to it. The header, the key table (a Ctrl+C row that copies the whole text unless the focus is in the text) and the face's OpenResult already expect a kResultWindow.

I lay it out at 480 by 388 with a 12-pixel margin at the sides and bottom. At the top sits a label whose empty caption is filled with the kind at run time, then the text edit box. Below that come a "各项：" caption label and the fields list box. Across the bottom is a row of four buttons, 放入文本框, 复制, 复制此项 and 打开链接, with 8-pixel gaps, ending at x 468 and y 376. The tab order leaves out the two labels, which take no focus, and runs text, list, then the buttons left to right.

Both the first focus and the main button are 按钮1, 放入文本框. Pressing Enter right away then does what reading did before, which keeps the old habit working. It also keeps the focus out of the text box, so the Ctrl+C binding with FocusOn::NotInText copies the whole text until the user moves into the edit box to select part of it. Tests should check that every name in the tab order and the focus and main-button names resolve through ControlNamed, and that every control fits inside the client area. The accessible-names test probably needs cases for the new controls too.